The caption font dialog's member variables and accessors use terse Hungarian-style prefixes. Examples are cbFontName_, cbFontSize_, cbFontColor_ and lblSample_, with accessors CbFontName() and LblSample(). This is inconsistent with okButton_ and cancelButton_ in the same class, and with the descriptive naming being adopted across the dialogs. Readers have to decode the prefixes. The members and public accessors should have descriptive names that say what each widget is: the font name combo, the size combo, the colour combo and the sample label. Behaviour, layout and the widgets' object names must stay exactly as they are.

CaptionFontDialog builds four controls in its constructor. A QFontComboBox holds the family, a QComboBox holds point sizes from kSmallestSize to kLargestSize, and another QComboBox holds named colours, plus a "Custom" entry when the incoming colour is not among kFontColors. The fourth control is a QLabel showing "AaBbYyZz" as a preview. The members carry the prefixes cb and lbl, and the header exposes them through CbFontName(), CbFontSize(), CbFontColor() and LblSample(). The OK and Cancel buttons are already called okButton_ and cancelButton_, so this one class mixes two conventions. The note properties dialog is being moved the same way, for example btnOk_ to okButton_ and ckBxShowing_ to showingCheckBox_, and this dialog should match.

I am renaming the members to fontNameCombo_, fontSizeCombo_, fontColorCombo_ and sampleLabel_. The accessors become FontNameCombo(), FontSizeCombo(), FontColorCombo() and SampleLabel(). These put the role first and the widget kind second, which is how the other renamed members read. It is a pure rename. The initializer order follows the declaration order in the header, and I keep that order so no reorder warning appears.

I could also rename the object names "CbFontName", "CbFontSize", "CbFontColor" and "LblSample". I am deliberately leaving those strings alone. They are the handles that findChild lookups, style sheets or tests may depend on. The note properties dialog keeps its object names such as "BtnOk" and "PageControl1" while renaming the C++ members, and I follow the same rule here. The C++ names are for readers of the code. The object names are an external contract.

The logic itself does not change. The size index is still the clamped point size minus kSmallestSize. FillColors still appends a "Custom" swatch only when findData returns a negative index, and then selects it. ShowSample still sets the label's font and its WindowText palette colour. SelectedFont and SelectedColor still read currentData from the size and colour combos. The connects to currentFontChanged and currentIndexChanged keep the same signal and slot pairs. Only the sender variable names change.

The public accessor rename touches more than this file. Any caller of CbFontName(), CbFontSize(), CbFontColor() or LblSample() will stop compiling. Those callers are probably tests and perhaps the note properties dialog, where the caption font button opens this dialog. I need to search the project for the old accessor names and update each use. Comments or documentation that mention the old member names need a look too. In FillColors the continuation line of the addItem call must be re-indented to line up under the longer receiver name.

The existing tests should pass once they use the new accessor names, with no other change, and that result is the point. A test should open the dialog with a font and colour that are in the list, and check that SelectedFont and SelectedColor round-trip. Another should pass a colour outside kFontColors and check that the last colour entry is "Custom" and is selected. A third should pass a point size outside the allowed range and check that it is clamped. A fourth should look up the widgets by their unchanged object names with findChild and confirm that they resolve to the same pointers the new accessors return.